The trailing comments in this header are hand-aligned and out of step with the formatter the rest of the project now follows. Some sit three spaces or one space from their code, others four, so running the formatter rewrites this file each time. I want the comments laid out the way the formatter produces, so that formatting passes stop churning it and diffs stay clean.

In the SourceBuild struct, the comments on start, count, changed and num are padded by hand into loose columns. On start there are three spaces before the comment. On num there is one. The two declarations BuildFileSource and BuildTypedSource have their comments pushed out with four and three spaces. The other files in the project are being reflowed to the configured column limit and comment alignment, with wrapped signatures joined and short case labels put on one line. This header is simply out of line with that style.

I will not touch any declarations or comment text, only the whitespace before each trailing comment. Within a run of consecutive members the formatter aligns comments to the longest line plus two spaces. So count and changed line up with num, and start, which is separated from them by the prefs line, gets just two spaces. The two function declarations align with each other the same way. Nothing here changes behaviour, so no test needs to change. A clean formatter run that leaves this header unmodified is the check.